A camera hold is tied to the session number, and a client on another address that binds the holder's source port gets that same number. Even with RequireLogin set, that client can then steer the holder's camera as if it were the holder. With RequireLogin, a hold should stay with the connection that took it. Without RequireLogin, sharing by number should stay as it is, because the protocol knows sessions only by number.

The arbitration core now keys a camera's holder by Arbitration::SessionNumber. The scripted core tests call Choose and Cancel with a session's number. So two connections that end up with the same number are one holder to the core, whatever address they come from. Without RequireLogin that is correct, since the protocol identifies sessions by number. With RequireLogin it lets a second connection take the hold, even though it logged in on its own.

I want to key holds by a per-entry Key() from the session table. With RequireLogin that key tells connections apart; without it, the key collapses to the number. I prefer this to refusing or closing the borrowing connection, which is what the number-keyed code would otherwise push me towards, because the non-RequireLogin behaviour has to stay as it is. The key also has to outlive the session. A serial write can complete after its session has left, so deliveries must still find the right owner. In the scripted tests, "connect-required" starts a session under RequireLogin, and a new "delivered" step reports a write for a named session's command, alongside "deliver" by number.

The test runs both modes. Holder "high" takes camera 4 and its frame reaches the serial line. Borrower "plus" connects from 127.0.0.3 on the holder's local port and sends its own frame. With RequireLogin, the holder's next frame still gives it control, the borrower sees HasControl("high"), and the serial line gets the holder's frame, never the borrower's. Without RequireLogin, the borrower gets YouHaveControl, its frame goes out, and the holder is told nothing else.